Writing sell links one row per statement is slow when a run writes a very large number of them, on the order of a million sells' worth. Links should go into SellLinks much faster, with exactly the same stored rows and order as single inserts, and still fail on a refused row.

Today LinkWriter::insert binds eight values into the prepared known_ statement and runs it once per link, so every row pays a full statement round trip. I want to hold rows and write them several at a time. I'll keep insert as it is and add a separate path: add() queues the link with its stored sell date and symbol, and once kBatchRows are held it binds them all into one multi-row INSERT built lazily from the writer's own copy of the database handle. flush() writes whatever is left through insert, one by one, so a short tail needs no second prepared statement. I clear held_ before running the batch, so a refused batch is never retried; since a refusal stops the whole run, losing the rest of that batch is fine.

The callers that write links probably need to switch to add and call flush at the end. Tests should check that batched output matches single inserts row for row, NULL versus empty included, for none, fewer than a batch, one batch, and batches plus a rest. A repeated flush must write nothing twice. A duplicate row must fail whether it sits in the first batch, a later one, or the flushed rest.